Scores computed from the AD-tree's contingency tables currently depend on the tree's rMin setting. The tables hold some cells whose count is 0, and which of these appear varies with rMin. Each such cell contributes nothing in exact arithmetic, but it still adds rounding steps and extra map entries. As a result, BIC, BDeu and fNML scores can differ in the last bits from one rMin to another. The same data should give bit-for-bit identical scores whatever rMin is.

The walker in `run` recurses through a contingency table and calls visit(count, key) for every leaf, visiting children in ascending value order and skipping null children. It never checks the count, so it reports the leaves of count 0 that the tree's subtraction leaves behind. Which of those leaves exist depends on the AD-tree's shape, which rMin controls. In exact arithmetic each of them adds 0: n ln n of 0 is 0, lgamma(a) - lgamma(a) is 0, and a configuration without records has regret 1. In float, though, each one is an extra step in a summation. When keys are assigned by tuple, each one also takes an id from `ids` and creates a map entry. The scores therefore drift with rMin.

I could patch every consumer to skip zeros. Filtering in `walk` at the leaf, before any id is assigned, fixes every score in one place and keeps the tuple ids dense. I also need to update the doc comments on the class and on `run` to describe the filter. The beyond-64-bits LogLikelihood test counted observed entries and tolerated zeros, so it should now expect no zero entries and exactly 7 entries in total. A new test should compare each score function at several rMin values against a reference built with rMin above the record count, and require exact equality.